When an import merges boards into an existing material file that already holds more boards, remnants or filler parts than the program's lists can take, the file is read only as far as the lists reach and then written back. The lines that did not fit are silently lost. An import can also give a material file, new or existing, more standard boards than a material file may hold. In both cases the import should leave that file alone and name it in an error message. Other materials in the same import should still be written.

Today `TImportRun::MergeMaterialFile` reads the existing file with `ReadMaterialFile(FileName, img)`. It appends the imported boards to `img.Platten`, or replaces their counts, and calls `WriteMaterialFile`. The only failure it reports on the read is a plain access error. If the file holds more lines than the lists take, the read still succeeds with a truncated image, and the write then replaces the file with that shorter version. `CreateMaterialFile` builds `mat.Platten` from the imported sizes and writes it without checking how many boards there are. Neither path compares the board count against `MaxMatPlatten`.

My fix for the merge is to ask the reader to report what it could not take. I pass a `TMaterialOverflow` to `ReadMaterialFile` and refuse the merge when `overflow.Any()` is true. I considered two alternatives: counting the lines of the file myself before reading, or writing back only the lines I changed. Both would duplicate the format logic the reader already owns. The reader knows exactly where it stopped, so it should be the one to say so. Refusing also means the file stays byte-for-byte as it was, which is what a user expects when the program cannot represent it fully. The message is the file name, a space, then `ImportTextOverfullMaterial()`, which comes from the language key ImpMatZuVieleZeilen.

For the board limit, I check `Platten.size() > MaxMatPlatten` after the boards are assembled and before anything touches the disk. I do this in both `CreateMaterialFile` and `MergeMaterialFile`. The message is the file name, a colon, then `ImportTextTooManyBoards()` (key ImpZuVieleFormate), and the function returns false. The comparison is strictly greater-than, so a file filled exactly to the limit is still written. Putting the create check before `::velto::CreateMaterialFile` means a refused new file is never created at all, rather than being created and then abandoned. Both new texts need declarations with comments in the header next to the other import texts.

The edge cases sit right at the limits. For the overfull check, I want the case list from the shared test support (`ListLimitCases`, `ListLines`), which probably covers each list at its limit and one past it. For boards, there are four cases: a new file receiving exactly the limit, a new file one past it, an existing file one short that gains one board, and a full file that gains one. The tests assume the limit is 50, matching `MaxMatPlatten`. The driver for the board test uses fixed columns with a board length, so new sizes are appended rather than merged into existing counts.

The first test writes Eiche.vmf from each list case and imports Eiche and Buche. It must pin down four things. Buche.vmf is created regardless. When the case is over the limit, Eiche.vmf is unchanged, and the first of two messages is "Eiche.vmf " plus the overfull text. When it is not over, only the question for Buche appears, and the board line at index 14 of the file carries the imported count of 70 in its third token. In that case the numbers of M, R and F lines also equal the case's boards, remnants and fillers, so nothing is dropped. A small `linesTagged` helper counting lines by their first character keeps those assertions readable.

The second test checks that an accepted import leaves exactly `MaxMatPlatten` M lines. A refused import must end with the too-many-boards message. For a refused new file, the material folder must stay empty. For a refused existing file, its bytes must be unchanged.